Several source files no longer match the project's line-length and wrapping style. Some lines run past the width used elsewhere, such as the `erroreModello` return, the `ReportControl` constructor signature and several `fallita(...)` calls. Continuation lines in other files are aligned to the wrong column, apparently left over from an earlier rename. Please bring the formatting back in line with the agreed style, so that running the formatter produces no changes and reviews show only real edits. Behaviour and every user-visible message must stay exactly as they are.

In this file, `erroreModello` builds its Italian message with a single chained `.arg(file).arg(riga).arg(why)` on one long line. The `ReportControl` constructor keeps all four parameters on one line. The `fallita(...)` calls in `leggiModello`, `componiTesto` and `ReportControl::componi` are wrapped in a way that still leaves some lines wider than the rest of the code. None of this is a bug. The code compiles and behaves correctly. It simply disagrees with the formatter, so every later edit nearby will drag in unrelated whitespace churn.

The cause is probably a narrower column limit in the formatter settings, which this code has not been reformatted against yet. The widest lines here, such as the constructor signature, go past the new width. Lines of about 107 columns are still accepted. The other files have the same problem. In them, `m_messages.mostra(` continuations are indented as if the receiver had a longer name, and the ternaries in `EsportaAdif` and the braced argument list in `Xsetup::cmdmodify_Click` break awkwardly. I would rather run the formatter over the affected files than hand-edit them. Hand wrapping would only drift again, and the point is for the tool's output to be the fixed point.

There are a few choices the tool makes, and I accept them rather than fight them. A chained `.arg()` sequence that doesn't fit gets one call per line. A call whose first argument fits after the open parenthesis keeps it there, and the rest align under it. Otherwise the arguments move to a new line with a fixed indent. Because of this, similar calls in `componi` end up shaped differently. One `fallita(error, erroreModello(...` stays on a single opening line, while a sibling breaks after `fallita(`. That is inconsistent to the eye, but it is deterministic. Forcing uniformity by hand would mean adding format-off markers, which is worse.

The main thing to guard is that no string literal changes. The Italian messages contain guillemets and accented characters. A reflow must not split a `QStringLiteral` into pieces, or alter a character or a space inside one. Where a message is already split into adjacent literals, as in the station-save warning in `Xsetup`, the pieces must concatenate to the same text as before. Argument order in `.arg(file, why)` and `.arg(m_selezione, why)` must also be preserved, because reordering would swap placeholders.

Nothing else has to change in logic. The formatter settings themselves probably need a look to confirm the new width is committed, so that CI or editor integration agrees with these files. Any new sources added at the same time should be formatted with the same settings. The screenshot helper program seems to have been written to them already. It saves a picture of the menu and of each window its actions open, which gives a cheap way to confirm the reformatted files still build and show the same text.

For verification, the meaningful check is that the build output is unchanged, and that the formatter in check mode reports no differences across the tree. A behavioural test would only repeat existing coverage. If anything is pinned down, it should be that the messages from `erroreModello` and `fallita` paths remain byte-identical. For example, feed a template with an invalid selection line and compare the full error string, including the line number and the trailing period.